Plain calls that pass every parameter by position are the most common way our functions get called, and their entry path is heavier than it should be. The code that binds keyword, default and variadic arguments is compiled into the same frame as the simple positional case, and the function itself is kept alive by a separate guard beside the argument copies. I want the all-positional path kept lean, with a small stack frame. It must still keep the function and its arguments alive for the whole call, even when the caller only borrows them.

Today `function_vectorcall` first takes `held_function` via `Ref::borrow(self)`, which probably creates an owned reference so that the body cannot free the function mid-call. It then computes `n` from the argument counts. If there are no kwnames, `nargs` equals `argcount` and `n`, and `n` is at most `kInlineParams`, it copies the arguments into a `PositionalArgs` with new references and calls `run`. Otherwise it falls to `bind_and_run`. That function carries arrays of `Ref` and raw pointers sized `kInlineParams` plus a `std::vector` fallback. When the compiler inlines it into the lambda, all of that stack space and cleanup becomes part of the frame that every positional call pays for. The separate `Ref` guard is one more owned object with its own destructor on the hot path.

My plan is to fold the function reference into the same fixed array that already owns the arguments. The class becomes `PositionalCall`: slot 0 holds a new reference to the function and slots 1 to n hold the arguments. One loop in the destructor drops them all, and `args()` returns the array offset by one. The array grows to `kInlineParams + 1` and `count_` becomes `count + 1`. I mark `bind_and_run` `noinline` so its locals stay out of the caller's frame. The `held_function` guard moves below the fast-path check and covers only the general path, which still needs it. I could have kept the `Ref` and relied on the noinline alone. But merging the two owners means one owning object and one release loop on the path that matters, and the class name then says it owns the whole call, not just its arguments.

Edge cases: with zero parameters `count_` is 1 and the object holds only the function, which is correct. With exactly `kInlineParams` parameters the extra slot is what keeps the function from overflowing the array. The destructor releases the function before the arguments, but that happens after `run` has returned, so nothing still uses them. `run` still receives `nargs` and a pointer to exactly the argument slots, so the body sees the same layout as before.

Tests should pin down lifetimes and routing. A function whose body deletes the last outside reference to itself, called positionally through a borrowing caller such as a staticmethod or partial, must finish without a crash. Zero-argument functions and functions with exactly `kInlineParams` positional parameters must work. Keyword calls, calls that use defaults and variadic calls must still go through `bind_and_run` and give the same results.